The mouse, touch and graphic cursor types are missing from the class registration done at engine initialisation. Scripts and reflection-based code therefore cannot create or look them up the way they can points, rects and other core types. All three should be registered at startup alongside the existing ones.

Right now `registerClasses()` registers `KrPoint`, `KrCallbackPoint`, `KrRect`, `KrBasic`, `KrObject` and the other core types through `registerClass<T>()`. Some of them also get a `registerReflection` call. Nothing in it touches the input types `KrMouse`, `KrTouch` or `GraphicCursor`, so the registry has no entry for them. I need to include their headers from `kestrel/input/mouse` and `kestrel/input/touch` and add a `registerClass` call for each. I'll put them right after `KrCallbackPoint`, since they are probably point-like in the hierarchy. If registration order matters for base classes, that placement keeps them after their likely parents, but I still need to check what each one actually derives from.

I'm using plain `registerClass` with no `registerReflection`, matching how `KrCallbackPoint` is handled. I should check whether any of the three already define a static `registerReflection`; if one does, it should be wired up the same way `KrPoint` is. A test should confirm that after initialisation each of the three types can be found or instantiated through the class registry.